Search all always runs Boost's u32regex over code points, even when the text is pure ASCII and the pattern would mean exactly the same over plain bytes. That case is common, and decoding UTF-8 for it is wasted work. We want a further matcher layer that runs Boost over bytes on all-ASCII texts. It should be visible as its own matcher layer and tests must be able to turn it off. Its matches, captures, empty-match handling and line-mode behaviour must be exactly the plain path's. The find-all table tests must prove this across every layer.

Today the table-driven FindAll suite is parameterised over two layers, plain and shape. The `only` helper builds a layer_choice that turns on only shape when shape is asked for. The test name suffix comes from a two-way conditional that yields "_Plain" or "_Shape". The cases are mostly about Unicode: accents, emoji, other scripts' digits, ideographic space. Almost none of them stress the Boost regex features a byte regex would have to reproduce. In search_all, any pattern the shape layer does not take falls through to search_plain over UTF-8.

The new layer is matcher_layer::ascii_bytes, with a matching ascii_bytes flag in layer_choice that defaults to true. The test file has to follow. `only` must set `.ascii_bytes` exactly when that layer is the parameter, otherwise the "_Plain" runs would quietly take the byte path and the comparison would mean nothing. The name lambda needs a three-way mapping. A small `suffix` switch over the enum is clearer than stacking ternaries. A fallback return after the switch keeps compilers quiet about falling off the end. The Values list gains the third layer so every existing case also runs through ascii_bytes. For the Unicode cases, the byte layer should decline because the text is not all ASCII, and they should still pass.

The real work is new cases on all-ASCII text that exercise what Boost over bytes could get wrong against code-point semantics. I'll cover:
- a realistic email class with `\w`, `.`, `+` and `-`;
- `(?i)\b...\b`, where `_` counts as a word character, so "the_" must not match;
- `^\w+$` in multi-line mode over "\r\n" and "\f", where the expected offsets pin down which characters count as line breaks;
- the same anchors in single-line mode with no match at all;
- `\d*|x`, to fix Perl's //g empty-match rule, including an empty match and a real match at the same offset;
- a case-insensitive back reference with captures recorded;
- `(?-s)a.`, which must refuse both "\n" and "\r";
- POSIX classes `[:xdigit:]` and `[:alpha:]`;
- look-behind and look-ahead.

Each expectation follows Perl's behaviour, which the plain path already matches. If the byte layer differs anywhere, these cases show it.

Edge cases I keep in mind are mostly on the engine side. With a step limit set, the byte regex counts steps differently, so search_all only takes the byte layer when there is no limit. That mirrors the shape layer's guard. The table cases use no limits, so they do reach the new layer. The fuzzer grows a structure grammar and control-character text to cover what the table cannot.